The kinematic-graph layout for the vise example spreads the equivalence classes too far apart. The mobile jaw, the operating screw and the operating lever sit at awkward positions relative to the body. They should be placed more compactly and evenly so the drawn graph and its joint labels read clearly.

In description(), each equivalence class carries a name, a long description, a colour and a 2D position used to lay out the kinematic graph. Today the body sits at {0, 0} and the mobile jaw at {2, 0}. On the second row the screw is at {1, 1} and the lever at {2, 1}. This puts the lever directly above the mobile jaw and makes the jaw–body link long compared with the others. The glissière, helical and pivot links named in the following comment probably end up hard to tell apart.

I keep the two-row structure and change only the x coordinates. The mobile jaw moves to {1.2, 0}, the screw to {0.6, 1} and the lever to {1.5, 1}. That sets the screw roughly between body and jaw, and the lever slightly offset, so edges cross less. The coordinates are probably plain doubles already, so fractional values need no other change, but I should confirm the position type accepts them. A test is probably unneeded beyond a visual check. If positions are asserted anywhere, those expectations need updating.